The main window's left pane is only an empty placeholder widget, so no project tree appears and the open project's contents cannot be browsed. The left pane should show the real project tree, tied to the frame's document. When the frame closes, the tree must be detached from that document cleanly, before the child windows are torn down.

Right now CreateClient makes m_leftView a plain QWidget inside the outer CFlatSplitterWnd. It has no link to m_doc, so there is nothing to show. I'll build a CLeftView in its place and call SetDocument(&m_doc) on it. It is then assigned to m_leftView, so the existing setObjectName("LeftView") call and the splitter layout stay as they are. I'm keeping m_leftView's type as it is instead of widening the member. That keeps the header change small, and the one place that needs the concrete type can cast.

Teardown order is the tricky part. m_doc is a member of the frame, while the view is a Qt child that is destroyed after ~CMainFrame's body runs. The view could then still reach into the document, or its signals, during that later phase. So I'll clear it with SetDocument(nullptr) at the end of the destructor, which means SetDocument has to accept null. A test should build and destroy a CMainFrame and check that the "LeftView" object is a CLeftView.